Opening a network file by a relative name breaks things afterwards. A file that is read makes its folder the current one. The relative name is then stored for the recent list and the next save, but it no longer points at the file. A relative name must keep naming the opened file, and the header comment should say so.

Today `opennet` calls `takename(name)` with the name exactly as given. Once the file has been read, it sets the current directory to the file's folder. A name like "Sub/rel.net" then resolves against the new folder, so `settings.lastproject` and the next save point at a file that does not exist. The fix is to make the name absolute against the current directory before `takename`, and only when the file exists and its normalized form is relative. I normalize it with `paths::normalize` first so the user's case of the name is kept. I don't canonicalize it, because that could rewrite links or case.

A name that is not read stays as given, because the current folder doesn't change in that case. The damage message should use the absolute name too. The header comment for `opennet` needs a note about this. A test should open a relative name and check three things: the units loaded, `lastproject` equals the absolute path and exists, and the current folder is "Sub". It should also check that a missing relative name stays unchanged.